The logger emulator's sources (its state, responder, demo state and emulator) sit under device/sim, buried inside the device layer even though they are a separate piece that tests, the CLI and the app pull in. Give the emulator its own top-level emulator home and fix every include.

Right now this file reaches the emulator through device/sim/DemoLoggerState.h, LoggerEmulator.h, LoggerResponder.h and LoggerState.h. It includes those alongside the real device headers such as Clock, Commands, Frame, SerialPort and Transaction. Nesting a fake device under the real device layer blurs what is production serial code and what is test-and-demo support. Once the emulator files move to an emulator directory, the old paths stop resolving. So every consumer, this one included, has to point at emulator/... instead.

I'm going with a plain path change and no compatibility forwarding headers. Forwarders would keep the old location alive and hide stragglers. While I'm in this block, I'll also put device/SerialPort.h back in alphabetical order after Frame. The moved .cpp files include their own headers, so they need the same update. The build system's source lists probably need it too, and that still needs a look. The real test is that the whole tree builds and no device/sim reference is left anywhere.